The route benchmark drives the game through the title, the mode screen and the start of stage 1 with its own copy of the steps that the test harness also has: draining queued messages, running a frame, tapping a key, waiting for the title and the transition, and ending a scene early. The two copies already differ in how they check each step. Callers cannot be sure the benchmark plays the same route the tests do, and the frame-allocation test repeats the route by hand. One shared way to drive the loop is wanted, with the benchmark's timing and profiling unchanged.

PlayRoute currently defines four lambdas of its own. frame runs RunLoopPass up to 2000000 times. It times each pass and toggles callgrind around it when the index is the profiled one. It returns on the first Frame pass after calling on_frame, and gives up on Quit. pump drains queued messages. tap presses a key, pumps, runs one frame without moving the clock, releases the key and pumps again. advance moves the headless clock, clears the MIDI log and runs a frame. The start sequence waits up to 2000 advances for the title to settle, taps Return and checks for the mode screen. It then taps 'O', Space and F1 or F2, waits out the transition, and checks for stage 1 and the level. To jump to route.entered it calls StopMidi, ResetObjectTablesA and B, and ChangeScene by hand. The test harness has the same steps, written as PumpMessages, RunFrames, RunUntil, TitleToModeScreen, ModeScreenToStage and EndSceneInto.

That duplication is the problem. The copies already disagree. The bench ignores whether a tap's frame ran and never checks the scene right after the start key, while the harness does both. The allocation test also replays the route by hand instead of using the benchmark's. I want one set of loop-driving steps under tests/support that both the harness and this benchmark call. The harness wrappers then shrink to one line each, and the allocation test can call bench::PlayRoute directly. StartHeadless moves into a small header of its own, so this file no longer needs bench_support, elSound, object_resets or transition_state.

The shared steps cannot hard-code how a frame runs, because the two callers differ. The benchmark must advance the clock by frame_ms on waiting frames. It must leave the clock alone on a tapped key's frame, and it must time and profile each pass. The tests just run a frame. So TitleToModeScreen and ModeScreenToStage take two callables: one for a frame that waits, one for the frame after a tap. The tests pass RunFrame for both, and I pass advance and frame. Each step returns an empty string on success and a message on failure, which the harness turns into an AssertionResult, so nothing in the shared code depends on gtest. The shared RunFrames takes an optional per-pass callable. My pass lambda does the timing and callgrind toggling around a single RunLoopPass, reports only Frame passes to on_frame, and returns the result, so the count stays in one place. frame becomes RunFrames(1, kMaxPasses, pass) == 1.

Edge cases need care. Only Frame passes may bump index, so the profiled index still means the same scene frame. Message passes are still timed, but their cost is not reported. A Quit pass must still stop the frame with failure. The tapped frame's clock behaviour has to survive, which is why I keep a separate frame callable and say so in a comment. I should check that the shared steps' bounds, such as the wait for the title and for the transition, are still generous enough at the slow frame_ms the benchmark uses.

Elsewhere, the 'C' hold and its release now pump through the shared PumpMessages. The long play loop with kLongestStay stays as it is. The report's allocs per frame should be counted over frames in play, as the allocation test now measures through PlayRoute. Its header comment should point at the benchmark's route.

Tests should pin down that PlayRoute at levels 1 and 2 still reaches stage 1 at the asked level, and that entering a later scene still works. The allocation test at level 3, driven by PlayRoute, should see the route end at the title with no message boxes. Route tests through the harness wrappers should still pass unchanged.